The micro-benchmarks compare the frame table only with std::unordered_map, under the table's own hash formula and under a mixing hash. A modern open-addressing map, absl::flat_hash_map, is missing, so the table is never measured against a strong baseline. Please add it, under abseil's own hash and under the table's formula, whenever the project is built with abseil, and keep the build working without it. Two readings also mislead today. The memory figure seems too low for the largest sizes. The per-operation time is a hand-scaled number with no unit, so the console output is hard to read.

Right now every comparison registers three variants through MORVANE_COMPARE: Table, SameMap and MixMap. The two map aliases are defined in this file on top of Map<Hash>. The shared header is turning Map into a wrapper over a container type and now exports SameMap, MixMap and, under MORVANE_BENCH_WITH_ABSL, AbslMap and AbslSameMap. That means the local aliases go away here, because they would clash and no longer match the template's parameter.

For abseil I use a second macro, MORVANE_COMPARE_ABSL, that MORVANE_COMPARE calls last. When the flag is set, it registers the benchmark for AbslMap and AbslSameMap with the same Apply function. Without the flag it has to expand to something that still accepts the trailing semicolon the caller writes. I expand it to static_assert(true), which is a valid declaration at namespace scope, where an empty expansion would leave a stray semicolon. Doing it this way leaves each existing MORVANE_COMPARE use untouched. The build still has to define the flag and link abseil when abseil is found, and that needs a look.

The time counter today is ns_per_op. It sets opsPerIteration times 1e-9 with kIsIterationInvariantRate | kInvert, so the inverted rate comes out in nanoseconds. The console then formats it as a bare number with an SI prefix, which reads oddly. If I pass the plain operation count, the inverted rate is seconds per operation. JSON holds seconds, the console shows the value with its unit, and I rename the counter to time_per_op so the name stops claiming nanoseconds. Anything that reads ns_per_op from JSON has to change to the new name and to seconds, and that probably needs checking.

The memory figure reads only mallinfo2().uordblks. glibc serves large requests from separate mmap chunks, and those count under hblkhd, not uordblks. So at the largest entry counts a big bucket or slot array probably escapes the count, and bytes_per_entry comes out too low for exactly the sizes that matter. A small heapBytes helper that sums uordblks and hblkhd fixes both the before and the after reading. Both sums are taken inside the same iteration, so their difference still measures only what the structure allocated.

To verify, I build once with abseil and once without. Both builds must compile and register their expected sets of benchmarks. At 1<<20 entries, bytes_per_entry for each map should be at least the size of a stored key and frame. The JSON value of time_per_op should equal the old nanosecond figure scaled by 1e-9.